Code that only needs to know which pointer style is active and where the pointer sits in the world, such as the menu, hover tests and the pointer light, must currently pull in the pointer sprite module and its device and cursor dependencies. It should be able to read both values from a lightweight place instead.

Today this header declares PointerStyle together with the kPointerMenu, kPointerGame and kPointerAiming constants, next to PointerSprites and the gfx and cursor includes. The style is defined in the pointer source file. There is no stored world position. A reader who wants it would have to look at PointerSprites[0]->Position, which depends on the sprites existing. I plan to move the style, its constants and a new PointerWorld value into render/PointerPosition.h. This header will include that one and keep both values up to date. Leaving them here and only adding a getter would keep the heavy includes that readers want to avoid. The game state global likewise gets a single definition of its own, declared alongside the state constants.

CreatePointer sets PointerWorld to kStartPosition when it resets the style to kPointerMenu. MovePointer copies the first sprite's position into it after computing that position. When InvWidth or InvHeight is 0, the matching coordinate simply stays at the centre. I still need to make sure PointerStyle gets its definition in the new module's source now that it leaves the pointer source. Before CreatePointer runs, PointerWorld's value depends on how it is initialised there, which I should check. A test should pin down two things. First, after CreatePointer, PointerWorld equals kStartPosition and the style is kPointerMenu. Second, after MovePointer, PointerWorld matches the sprite position, including the zero-size case.